The hot-spot list, which decides which clickable area of a scene a player's click lands on, has no test coverage. When areas overlap, the first one registered should win. Points exactly on an area's edge should count as inside, and points one pixel past an edge should not. An empty list should report no hit. These rules need pinning down so regressions in click handling are caught.

The scene test file currently exercises only the compositor and background pixel-format handling. Hit-testing lives in CHotspotList, which takes CMRVRect pointers through Add and answers HitTest with a POINT pointer, returning the matching rectangle or nullptr. It relies on the rectangle's own containment check. Whether that check treats right and bottom edges as inclusive is exactly the kind of off-by-one that breaks quietly, so the test should settle it. My expectation is inclusive on all four sides, given that the click at (100,100) should land in a rectangle built as (40,40,100,100). I still need to confirm that the CMRVRect constructor takes left, top, right, bottom and that containment reads them that way.

I'll add a table-driven test to the same file rather than create a new one, since the pictures and conventions are already set up here. It needs the include for the hot-spot header. The test checks HitTest on an empty list first. It then adds two overlapping rectangles, A at (10,10,50,50) and B at (40,40,100,100). In the overlap, (45,45) must return A because it was added first. Just outside A, (51,45) falls through to B. Both corners of A and the bottom-right corner of B count as hits. Points one past an edge, such as (101,100), (9,30), (30,9) and (60,101), return nullptr. Comparing pointer identity confirms the list returns the registered object itself and not a copy. Streaming the coordinates into each failure makes a failing case easy to read.